When decoding text in a double-byte code page such as Shift-JIS or GBK, an undefined character made of a valid lead byte and trail byte comes out as one replacement character for the lead byte. The trail byte is then decoded on its own, often as a stray ASCII letter. Each such undefined pair should become exactly one replacement character, so that the decoded text matches what Windows shows and does not pick up junk characters.

In toWide, when a sequence fails to decode, the code flushes the run before it through appendWide, appends one ReplacementCharacter, and advances a single byte. That fits invalid UTF-8, where resyncing byte by byte is right. In a DBCS code page, though, sequenceLength already reports 2 for a lead byte, so the pair is one character slot even when undefined. Stepping one byte leaves the trail byte, which is often in the ASCII range from 0x40 upward, to be read as a separate character. I will skip both bytes only when the code page is not CP_UTF8, the length is 2, a following byte exists (at + 1 < text.size()), and that byte is a plausible trail byte. For the trail byte I use the common range 0x40 to 0xFE excluding 0x7F. If the lead byte is followed by an out-of-range byte or sits at the end of the text, it still gets one replacement and the next byte is decoded normally, so no real character is swallowed.

The comment on appendNarrow also needs fixing: it says the input has no surrogates, but UTF-8 output can take surrogate pairs. Tests should check that an undefined lead+trail pair becomes one U+FFFD, that a lead followed by a control byte or at the end gives one U+FFFD plus the following byte decoded normally, and that invalid UTF-8 is still replaced byte by byte.